The list box's posted select-all needs to behave like the Windows message it stands for. It should take effect only at the next event processing, and it should cover whatever rows the list holds at that moment, even when the rows are replaced in between and the list is very large. Nothing checks this today, so a select-all that counts rows at posting time could pass unnoticed.

Two tests cover this now, and they never meet. SelectAllIsAppliedWhenThePendingEventsAreProcessed posts a select-all on three rows. It checks that selectedCount stays 0 until toolkit.yield(), then 3, then 0 after a posted deselect. AHundredThousandRows only loads 100000 rows and reads rowCount and rowText(99999). Neither posts a select-all and then calls setRows before events are processed. So nothing says whether the posted request applies to the rows from posting time or the rows from processing time. The message semantics call for the latter. I still need to check postSelectAll and the handler for the posted event, in case either captures the row count when the request is posted.

I am merging the two tests into one. The large-list checks stay, and they now sit between the post and the yield. The test posts on three rows, replaces them with 100000, and expects 0 selected before the yield and 100000 after. A posted deselect followed by a yield must bring the count back to 0. A short comment states the contract, so the name alone does not carry it. If the handler turns out to record a fixed range, I will change it to read the current row count when it runs.